When the sales export cannot read its data, the till shows one fixed message, "销售数据没有读取完整，列表没有更新，请重试！". That message does not say whether the sales or the goods of their barcodes failed, and it gives no reason. Other sales windows already say "无法查询销售记录，请稍后重试：" followed by the database's reason, and the export should match them for the read that failed. It must also keep the list it showed before.

Separately, a query made over a link that died silently freezes the till until the link is given up. The till should keep serving its windows, with the please-wait notice up, and then tell the cashier.

Today `SalesExportWindow::load_sales_export_lines` opens a `PleaseWait` on the window thread and calls `sales_export_lines`. That returns an `optional<TextTable>`. When it is empty, the window tells the cashier one generic warning and returns, so the old list stays. The list itself is handled correctly. What the cashier gets is poor: one sentence covers both the sales read and the goods read, and neither failure carries the database's own reason.

The cause is the empty optional. It throws away which of the two reads failed, so the window cannot know which connection to ask for its last error. I want `sales_export_lines` to return a small result instead, holding the optional lines and a flag set when the goods read failed. The alternative is to return an error string from deep inside the read. I prefer the flag because the connection's last error already holds the reason, and the window can then build the message the same way the other sales windows do. That means "无法查询销售记录，请稍后重试：" for sales and the matching "无法查询商品，请稍后重试：" for goods, each followed by the reason text, through the shared look-up-failure teller.

The second problem is about waiting. The read blocks the window thread. If the link to the server dies without a word, nothing is served until the link's watch gives up, so the till's timers stop. I would move this read, and the order query window's reads, onto a shared helper that runs the read while serving the windows and keeps the please-wait notice up. This beats adding event pumping to each window. Because events run during the read, the slots could be replaced while it is under way. So I copy the `store_db` and `lookup_db` handles before reading and report the error of the handle that was actually used.

There are several cases to pin down. The goods read can fail after the sales read succeeded, which happens when the goods connection points at a database without goods; the result must then say goods, not sales. The sales server can be gone entirely. In both cases exactly one message appears, with icon Warning, and the previous rows stay. The order query also has to keep the text typed in 编辑框1 and the lines listed before.

Other code has to change with this. Every caller of `sales_export_lines` has to read `.lines` from the new result. The order query window needs the same waiting read. The tests need a TCP forwarder that can stop forwarding, to stand in for a link that dies silently.

The export test will loop over the two cases. Each one first reconnects both slots to the store database and fills the list, expecting "A|饮料" in columns 0 and 17. It then swaps in the failing connection and checks that the direct call gives no lines. Next it clicks 图形按钮2 and expects exactly one message, equal to the prefix plus `db_failure_text(db_last_error(failing))`, with the rows unchanged.

The order query test goes through a `TcpForwarder` and lists order O1. It then stops forwarding and sets a `DbTimeLimit` short enough that the link is given up sooner than its watch would see it dead. It arms a 100 ms single-shot timer and runs a search for 6902. It checks that the timer fired and that `please_wait.shows` grew. It also checks that one message starts with "无法查询销售记录，请稍后重试：", and that the lines and the typed text are kept.